The LibreOffice RTF fixture with a 24-point paragraph of Chinese and Latin text has default-size text only after that paragraph. So nothing can check what happens at the large paragraph's start edge when a normal paragraph comes before it. The fixture should put the large paragraph between two default-size ones, and the reader test should still confirm every run's size.

The reader test loads chinese_24pt_libreoffice.rtf, runs it through Read into a RecordingBuilder, and expects the text "大号字 Large text\n普通 normal". It then checks that "大号字" and "Large text" come out at 24 points and "普通" and "normal" at 12. I am regenerating the fixture from chinese_24pt.fodt with soffice. The source probably needs a "普通 normal" paragraph added before the large one. That way an editor test can type at both edges of the large paragraph, with a 12-point paragraph mark on each side. I could add a second fixture for the new layout, but one document converted one way keeps the reader test and the editing test on the same bytes.

In the reader test, only the expected text and the comment describing the fixture change: it becomes "普通 normal\n大号字 Large text\n普通 normal". The size loop can stay as it is. "普通" and "normal" now appear twice, but both copies are 12 points, so whichever occurrence FormatOf finds, the expectation holds. The test should still pin that the Chinese text takes its own 24-point size beside the Latin text, now with a default paragraph on either side.